The file's private helper for building dialog labels is called `label`, the same name as `platform::label`, which it wraps. A reader cannot tell at a call site which one runs, or that the local one also sets alignment. It should get a distinct name, with dialogs unchanged.

Today the anonymous-namespace helper `label` calls `platform::label`, then sets left/top alignment. The comment above it says every label paints its own face over the window's. `heading` and `explanation` call it unqualified. The qualified call inside the helper works, but the unqualified calls in `heading` and `explanation` read exactly like calls to the platform function. Any future `using` of `platform`, or a local variable named `label`, would make the lookup ambiguous or shadow the helper without anyone noticing. I'd rather fix this by giving the helper a name that says what it adds than by qualifying every call. An anonymous-namespace function can't be named cleanly with a namespace prefix anyway. `faceLabel` ties the name to the comment about painting its own face.

Behaviour must not change: same arguments, same alignment, same font for headings, same word wrap for explanations. Every unqualified call to the old name elsewhere in this file still needs a look, so none is missed. A missed call would probably fail to compile, or would quietly resolve to something else, which is worse. No new test is needed beyond the existing dialog tests still passing and the build compiling cleanly.